When a Python-facing call fails to convert an argument, the only context the user gets is a "while processing 'x'" note. For a negative count or index this is especially confusing, because the interpreter's OverflowError reads like an internal overflow rather than "x must be >= 0". Option-string errors should also say which names are accepted. Separately, a length_error thrown from core code while sizing a container is reported as a SystemError, when it is really an out-of-memory condition. Failure messages should point at the actual cause.

Right now `raise_from_current_exception` maps `std::bad_alloc` to `PyErr_NoMemory` and sends every other `std::exception` to `raise_internal`. A `std::length_error` therefore comes out as a SystemError. I'll catch it next to `bad_alloc` and raise MemoryError for it as well. The per-argument note currently lives in the binding code as `detail::note_failure` and only adds "while processing '<name>'". I'll move that note here as `note_conversion_failure(name, hint)`. It always adds the processing note and, when a hint is present, adds a second note with every "{name}" in the hint replaced by the parameter name.

The hard part is getting the hint from deep inside `from_python` out to the caller without changing every converter's signature. The most direct route is to thread an output parameter through each converter, but that touches all of them. Instead I'll use a thread-local innermost `ConversionHint`. Its constructor pushes itself via `std::exchange` and its destructor restores the outer one. The static `record` writes into the innermost hint, or does nothing if there is none. Because it is thread-local, separate threads don't interfere. Nesting is handled if a conversion reenters a bound call. `convert_all` owns a single hint for the whole call, which works because the first failure ends the call.

For option parsing I'll add a `raise_core_error` overload for the noted error type. It raises the core error and then attaches the note, but only if an exception is actually pending. Tests should cover several cases: a negative integer argument shows both notes with the name filled in; a hint containing more than one "{name}" is fully substituted; an empty hint adds only the processing note; and a core `length_error` surfaces as MemoryError.